The main form's construction code has drifted from the project's formatting conventions and carries duplicated setup. One include is out of alphabetical order. Several long lines are wrapped at a narrower width than the rest of the codebase uses, while one connect call runs past the limit. The topic tree and the chapter list are both configured by hand with the same half-dozen view settings, so a tweak to one can silently miss the other. Tidy the file so it matches the formatter's output and the two lists share one definition of their common look, with no visible behaviour change.

Right now buildContentsPanel configures Topic and Chapters separately. Each one gets a 16×16 icon size, a FixedRowDelegate, a plain Box frame, no edit triggers and a pointing-hand cursor on the viewport. The two sequences are identical, call for call and in the same order, and they sit between settings that only one view has: header, indentation and uniform row heights on the tree, and uniform item sizes, row selection and the scrollbar policy on the list. That repetition is the real problem. If someone changes the frame or the cursor for one view, the other can easily fall out of step, and the two views are meant to look like siblings in the same panel.

I'll pull the shared settings into one small helper in the anonymous namespace, next to arialPx and fixedPanel, and name it SetUpIconRows. It takes a QAbstractItemView*, because QTreeWidget and QListWidget both derive from it. Every call the two views share lives on that base (setIconSize, setItemDelegate, setEditTriggers, viewport) or on QFrame (setFrameShape, setFrameShadow), so nothing needs a cast. The view-specific calls stay where they are. setUniformRowHeights belongs to QTreeView and setUniformItemSizes to QListView, so a single helper can't cover them without type checks, and that would defeat its purpose. The delegate is still parented to the view itself, so ownership does not change.

Order is the edge case I need to check. On Topic the delegate and icon size used to be set before setUniformRowHeights, and the frame and cursor after it. Now all of them run before it. None of these setters depends on another, and the items are added later, so the rows should measure the same either way. Chapters now gets its cursor before setSelectionBehavior and the scrollbar policy, which is also harmless. Installing the delegate before items exist was already the case.

The rest is pure formatting, to match what the formatter produces at the project's wider column limit. The PageTable.h include moves into alphabetical position after NotesPage.h. kPageCodes is rewrapped onto two lines, and its order must stay exactly as it is, because the comment says the first page is shown on creation and the order is the notebook's page order. The ButtonInfo rows for ShowTopicBtn and TensesButton each fit on one line. The addAction call in buildPopupMenus breaks after the assignment instead of at the argument. The AboutLabel connect in buildPages is the opposite case: it runs too long and now wraps. None of these touch semantics, but I'll compare the page codes token by token so the rewrap doesn't drop or reorder anything.

Nothing outside this file should need to change. The helper is file-local, and FixedRowDelegate is already visible here because both views used it before. The includes for QAbstractItemView and QFrame probably come in through the widget headers already in use, but I'll confirm it compiles cleanly rather than assume.

For testing, I'd construct the form and assert that Topic and Chapters both report a 16×16 icon size, a FixedRowDelegate as their item delegate, QFrame::Box with QFrame::Plain, NoEditTriggers, and a pointing-hand cursor on the viewport. I'd also check that the tree keeps uniform row heights and the list keeps uniform item sizes, row selection and no horizontal scrollbar. Finally, the page order should still begin with "10" and end with "0", "1".